The descriptor form of open_output and names_source each take a wide name as well as a narrow one. The wide versions only add a second entry point for the same check. They should go, leaving one narrow, UTF-8 path for each check.

Today the wide open_output for a descriptor sets fd to -1 and converts the name with path_to_utf8. It returns failed if that conversion fails, and otherwise calls the narrow open_output. It also catches exceptions around that work. The wide names_source is probably a similar wrapper, though I still need to check its body before removing it. The stream form of open_output and rename_output keep their wide overloads, and I am leaving them alone. I am dropping the two declarations and the descriptor open_output definition, so each of these checks has a single signature to reason about.

The tests build wide names with std::wstring(x.begin(), x.end()) only to reach these overloads. They should pass the narrow name instead. The hard link must still count as naming the source. An append open on the source must still give is_source. The memory-failure case that used the wide name becomes a plain descriptor open, and it must still end as failed or is_source when an allocation fails or the output is evidence, and as opened otherwise. Any other callers that pass wide names need a look so that they convert before calling.